Typing into the song list's search field feels sluggish. Each keystroke that moves the match to a different song lays the song out in full, rewrites the settings file, refreshes the editor even when it is hidden, and redraws the second display, all before the next key is handled. Long songs make this worse.

Separately, when another program changes files in the song folder, the whole library is re-read on the main thread and the window freezes.

Typing should stay responsive, and outside changes should arrive without a freeze. The song on screen and any open editor must still always show the current song.

Right now showSong does everything for every song made current. It saves the prefs, calls songEdit->refresh(), calls refreshSecondDisplay() and posts a zero-delay singleShot that refreshes the song view when it is visible. The search calls shouldSelectRow for each new match, so a quickly typed word can queue several full layouts and several settings writes. The folder watcher's m_refreshTimer ends in refresh(), and refresh() calls refreshLibrary synchronously before touching the panes.

For the search, I'll replace the per-call singleShot with one single-shot member timer, m_drawSongTimer, wired to a new drawCurrentSong. showSong restarts that timer each time. Calls made with SongDrawing::Soon restart it at zero. Calls from a search match use SongDrawing::WhenTypingPauses and restart it at m_typingPause, which defaults to 150 ms. Because it is one restarting timer rather than a stack of posted calls, only the last song gets drawn. When the call waits, the prefs save, a hidden editor and the second display are marked as pending with flags, and drawCurrentSong works through those flags. An editor that is visible is still refreshed at once, so an edit can never land in a song other than the current one. The current song, the text hold and m_isNormalSong are still set immediately. shouldSelectRow gains a foundWhileTyping argument, and search() passes true.

A deferred settings save could be lost if the app quits inside the pause, so applicationWillTerminate has to flush a pending save. Null songs follow the same path. setTypingPause lets tests shorten the pause.

For outside changes, the timer should call a new takeChangesFromElsewhere. It starts m_songs->refreshInBackground() and, through LibraryLoadGate with RereadShownSong, runs the reload-if-changed step once the load is taken. That step becomes showCurrentSongAsOnDisk, shared with refresh(), and the log line becomes logRefresh. I think libraryLoaded already refreshes the list panes, but I need to check that the gate really fires after the load is taken.

Tests should pin down four things:
- A visible editor holds the new song immediately.
- Several typed matches produce one draw, of the last song.
- The prefs are saved only after the pause, or on terminate.
- An outside change re-reads the shown song without blocking.